The `kBass` definition in the test data sits on one very long line, longer than the surrounding constants and past the usual line-length limit for this code. It should be wrapped so it reads and diffs cleanly, with the bass line string itself left exactly as it is.

`kBass` holds the bass part as a single string literal, written on the same line as its declaration. That makes it the one definition in this block that runs well past the width the others stay within, and a formatter or linter would probably flag it. The content itself is fine: eight bars separated by `|`, with notes in a pitch-and-octave form followed by a `/` and a number, matching how `kChords` and `kHeldThird` are written.

I'm moving the literal onto a continuation line under the declaration and indenting it there. I'm not splitting it into adjacent concatenated literals, because keeping the whole bar sequence as one unbroken string keeps it easy to compare bar by bar with the other parts. The characters in the string must stay identical, so nothing that parses it changes. No test is needed beyond the existing ones still passing with the same bass notes.